Reading a data set ahead in a background thread currently converts numbers by two routes. Some plain decimals are stored as text and converted later on the caller's thread when it takes a batch. Everything else goes through the normal number reader. That second conversion route has its own rules for which words it accepts, its own storage, and its own handover between threads. All of it has to stay in exact agreement with the normal reader. I want data set rows read with one number reader only, on whichever thread fills the batch, with results and error reports unchanged.

Right now `ReadAheadRows::ReadInBackground` decides per batch whether to defer, using `n - finished < kWakeBatches`. `Fill` then hands `batch.numbers` down through `ReadDataSetRow` into `ReadNumbers`. `DeferredNumbers::Take` is tried there only when the row's vector already has `count` entries, so the target addresses stay put. `Take` skips separators and measures a plain decimal with `PlainDecimalLength`. It accepts the word only if it is shorter than `kMaxDeferredLength + 1` bytes, has at most two exponent digits, and the following byte is in the buffer and is not a word byte. It copies the word into `text` and records a raw `double*`. Later, `NextBatch` releases the lock and calls `Convert`, which runs `from_chars` and only asserts that the conversion succeeded and consumed the whole word.

This is a second parser that must match `ReadNumberItem` on every edge. That includes what ends a word, what `SkipWordEnd` does, and what counts as in range. It also holds pointers into `DataSetRow` vectors until the caller takes the batch, and it makes `NextBatch` unlock before touching the batch. Tightening the acceptance rules would still leave two paths to keep in step. Moving the deferral decision elsewhere would keep the same pointer handover. I would rather drop the whole mechanism: `ReadNumbers` calls `ReadNumberItem` for every value, and conversion happens on the thread that fills the batch.

Several things go with it. `DeferredNumbers` and its helpers `IsDigit` and `PlainDecimalLength` leave the parse tools. The `<algorithm>` and `<charconv>` includes go from the source and `<vector>` from the header, though I should check that nothing else in that header still needs `<vector>`. `ReadDataSetRow` and `ReadNumbers` lose their `deferred` parameter, including the default argument, so every caller needs a look. `Batch` loses `numbers`, and `Fill` loses `defer`. `ReadInBackground` no longer computes `defer`; `kWakeBatches` is probably still used for waking the caller, so it stays unless nothing else uses it. `NextBatch` returns the batch pointer directly instead of unlocking and converting.

Values cannot differ now that every word goes through `ReadNumberItem`. Any existing tests of `DeferredNumbers` must be removed. A test should pin down that rows read through `ReadAheadRows` equal rows read directly with `ReadDataSetRow`. It should cover several batches, the first row growing its vectors, long decimals, three-digit exponents, and a malformed number mid-batch whose error is still reported with the rows before it.